The program tests for pinbook-json and pinbook-kicad each keep their own identical copies of the helpers that check a successful run, check an error run, and set up options that start the program under a different argument 0. Keep these checks in one shared place so both suites run the same checks and cannot drift apart.

Today both program suites define a local argv0(name) that builds a test::RunOptions with argv0 set. They also define expect_success, which checks status 0, empty stderr and exact stdout, and expect_error, which checks status 1, empty stdout and exact stderr. The copies match word for word. The shared support header already declares RunOptions, run_program and write_temp_file, so it is the natural home for these. I'll declare with_argv0, expect_success and expect_error in the test namespace there. I'm naming it with_argv0 rather than argv0 so it doesn't read like the RunOptions member of the same name.

The support source then needs gtest for the EXPECT_EQ calls. Each suite drops its copies, pulls in expect_error and expect_success with using-declarations, and calls test::with_argv0 at the argv0 sites, including the invalid-UTF-8 cases. The behaviour of the checks stays the same, and the existing usage and fatal tests should pass unchanged.